The value checker has no rule for the Bit String syntax (…121.1.6) or the Delivery Method syntax (…121.1.14). A value slapd would refuse under these syntaxes, such as "'012'B" or "email", is not flagged as dropped. Checks for both should match slapd's validators, so these values are caught before load.

CheckValue switches on the standard syntax number. It has cases for 7, 11, 12, 15 and others, but none for 6 or 14. A bit-string check already exists, IsBitString, but it is local to the DN code, where it finds the optional UID of a Name and Optional UID value. I will move it out of the anonymous namespace and declare it in the header, so that there is one rule rather than a copy. The delivery-method check is written to follow slapd's deliveryMethodValidate. It reads a list of pdm names joined by "$" with optional spaces, and the names match in any case. A name only counts if the text ends or a space or "$" follows it, so "telexx" fails.

The edge cases to pin down are a trailing "$", space-separated names, a comma as the separator, an empty value, a lowercase "b" in a bit string, and the empty bit string "''B". The slapd test table gains x500UniqueIdentifier and preferredDeliveryMethod rows. Those rows check that the verdicts agree with what slapd actually keeps or refuses.